The long explanatory paragraphs on the study objectives screen (the note about choosing cards and the note about upright and reversed keywords) do not size and wrap reliably as plain labels. They should reflow and stay fully readable at any window width, matching the other long explanation labels elsewhere in the application.

Today `StudyObjectives` builds `Label18` and `Label21` as plain `QLabel`s holding multi-sentence text. The same kind of long wrapped paragraph appears in several places: the co-brand note in `frmMain`, the goals text and `lblInfo` in `GoalsScreenUi`, the `explanation()` helper in `TestOptions`, `Label14` in `StartupOptions`, and `ClickLabel`. Each of those is moving to a shared `WrapLabel` in `controls`. A plain `QLabel` with word wrap is known to report awkward size hints inside layouts. I am fixing this once in a common subclass rather than tuning minimum heights or size policies screen by screen, which is what `lblInfo`'s hand-set minimum height hints at.

In this file the only changes are to include the header and construct both labels as `WrapLabel`. The members keep their declared types, the object names are set as before, and the texts are unchanged, including the literal "&" in `Label21`, which has no buddy. I still need to check that `WrapLabel` keeps the `QLabel` constructors used here. A test should check that both labels are `WrapLabel` instances, keep their object names and text, and show the whole paragraph at a narrow width.